The gesture tests check more than the behaviour they are meant to cover. The pull-out test asserts the saved note count and its on-screen flag. The tuck-away test asserts that the panel is hidden, that the saved record's on-screen flag is cleared, and that showing the note again reuses the same panel object. These are storage and windowing details, not gesture outcomes, so unrelated changes there break the tests. The tests should check only what the gestures promise: position, scale, sounds, haptics, flash, wobble, and that the right note was saved. Single-statement ifs in the file should also drop their braces to match the house style.

In the pull-out test, after the gesture settles, I read the saved notes into a local array. I then assert that it holds exactly one entry, that the entry's "onScreen" field is true, and that its saved position matches note->origin. Only the last check is about the gesture: the note landed where it was dropped and was saved there. The count and the flag describe how the persistence layer serialises state. The tuck-away test has the same problem. Besides the wobble, the flash and the sound, it asserts that the window is no longer visible, that the last saved record has "onScreen" false, and that after app().show(a) the AppController hands back the very same Panel pointer.

I want each test to keep its gesture-level checks and drop the rest. For the pull-out I can write the position check directly on f_->savedNotes()[0], with no local variable. For the tuck I keep the check that the last saved id equals a->id(), which confirms the tuck triggered a save for the right note. I drop the hidden-window assertion, the onScreen flag check and the identity check on app().window(a). I keep window->isVisible() after show, since that is what the user sees when the note comes back. I also keep the position check after show. One edge case: window is still the pointer captured before the tuck. Whether that pointer stays valid across hide and show, if panels are ever rebuilt, probably needs a look. I considered rewriting the flag checks against some higher-level accessor instead, but the aim is fewer coupling points, not moved ones.

Separately, the note-making helper and the SavedFlash lambda wrap single statements in braces. I'll unbrace them to match the rest of the file. After this the tests should still pin the settled geometry, the single haptic, the sound list, the flash timing and the wobble decay.